The export benchmark renders the 1,000, 5,000 and 20,000-box diagrams to PNG at full size, so the largest picture is enormous and mostly measures raster size. It should render at a bounded size that keeps the comparison with the load-only check meaningful.

Today Measure times each iteration as a whole process. It runs kvdtool with "export" and the input and output paths, or with "check" for the load-only baseline, and records peak memory. The diagrams come from a generator that lays boxes out in rows of up to 100. With 20,000 boxes that makes a wide, tall image, and at full scale with antialiasing the PNG cost probably swamps the drawing work I want to compare against check. I am changing the generator to square grids so the picture's sides are balanced. I am also passing "--scale", "25" and "--antialias", "0" to export, so the 20,000-box image comes out at about 4,700 pixels a side. The header comment needs to say square grids and quarter scale.

I could reduce the box count instead, but the counts are the point of the benchmark, so I am shrinking the raster and leaving the counts alone. The check path keeps its arguments, so the baseline stays comparable. Still to confirm: kvdtool accepts those two options in that order after the output path. If it does not, Run returns a negative peak and the iteration is skipped with "kvdtool failed", which a run of the benchmark would show immediately.